The geometry unit tests carry cases that duplicate what the fuzz harnesses already check. One example is the RayPointDistance behind-the-origin test, which belongs to the intersect fuzz replay. Another is the float ray–triangle hit in TriangleQueries. The file also spends two lines per declaration on paired output variables. The suite should be trimmed so that each hand-written test pins only what nothing else checks. Short comments should point to where the dropped coverage now lives, so a reader still knows it exists. The hand-written tests then stay small and easier to maintain.

The geometry test file currently has a standalone RayPointDistance test. It measures points against a ray from {1,1,1} along +z and checks both the distance and the behind flag. Separately, the TriangleQueries test follows its double-precision RayTriIntersect hit with a float-precision twin that expects t of 3. Both duplicate work that I believe the intersect fuzz harness and its replay already do for random inputs. The hand-written versions add maintenance without adding coverage. The same cleanup is happening across the sibling test files: bbox date-line overlap, frustum planes, and zero-size screens are each handed off to their fuzz harness or the golden program, with a pointer comment left behind.

The plan is to drop the RayPointDistance test and leave a comment saying where the nearest-point-of-the-ray check lives. In TriangleQueries I remove the float block (hf, tf and the nullptr-bary call). I then fold "either side, and the float twin" into the existing comment next to the length-2 direction case. That keeps the record that the float path is covered, by the fuzz harness. I could keep the float call as a smoke test that the template instantiates for Vec3f. I'd rather rely on the harness, provided it really exercises the float overload. That still needs a look before I delete it.

The other part is cosmetic. Paired declarations such as closest and normal, or hit and bary, go onto one line. This happens in expectMatchesSampling, in the PtTriSqrDistance test and in TriangleQueries. Nothing about their use changes, and they are still passed by reference to be written.

Edge cases are about what I must not lose. The remaining TriangleQueries assertions cover a ray behind the triangle, a ray in the plane, degenerate and NaN inputs, and a ray through a vertex, and those all stay. The double hit with t of 1.5 and bary {0.5,0.25,0.25} also stays, so the scaling of t by the direction's length is still pinned in the unit suite. The PtTriSqrDistance region checks against dense sampling are untouched. If the fuzz replay does not check the behind flag of RayPointDistance, removing the test loses that pin. So I should confirm the replay compares both members of the returned pair before relying on it.

Tests should still build, and the remaining expectations in this file must pass unchanged. The only files involved are tests, so library code does not move. If the include of the pair header existed only for std::make_pair, it might become unused. That is harmless, but worth a look. The comments I leave must name the actual harness, "fuzz-replay.intersect", so the pointer is followable.